The decoder's tree rebuild after count changes costs more than it should: the leaf placement is quadratic and the model is a table of linked nodes. Rebuilds on long entries should get cheaper, and the codes must stay exactly the same, since any difference corrupts decoded output.

Today the fast table decode, on a miss in code_table, takes an entry value as an index into model.node_table and follows child0/child1 pointers until is_leaf, then returns node->symbol. The decoder is moving from code_model to list_model. list_model keeps the leaf list sorted from one rebuild to the next and stores each joined node's children as a pair of indices in joined_children. Symbols are below code_symbols and joined node k is code_symbols + k. So the slow path in decode here has to walk indices. It starts from the entry value, steps to joined_children[node - code_symbols][bit], stops once node < code_symbols, and returns node itself as the symbol. walk_tree in the decoder state makes the same switch, starting from root_node.

This only works if the entry value stored by fill_code_table is the internal node's index in that same numbering. fill_code_table now takes joined_children, but I still need to check that it writes that index and not a node_table slot. The table already resolves the short codes, so the walk still starts at length table_bits. A test should check that list_model gives the same order and children as the reference rules across many rebuilds, with ties coming and going. It should also check that every table index leads where walking the bits down the tree leads.